The shared check that refused requests tie up no worker is flaky and under-specified. It times the legitimate request from the second address while up to 200 held peers may still be waiting for their answers. So a slow drain of the queue reads as a held worker, and only the first held peer's answer is ever checked. The check should first require every held peer to be answered, or turned away, within a bounded time while none of them closes. Only then should it time the legitimate request, so that failures point at the real cause.

Today ExpectRefusalsHoldNoWorker sends the case's request from 200 peers on 127.0.0.1 and keeps them open. It then immediately exchanges `right` from 127.0.0.2 and expects a 200 within kAnswerWithinS (0.5 s). Only afterwards does it read the first held peer's status, with a kStatusWaitS of 10 s. The half-second check therefore races the servers working through the refusals. The test never says how long the refusals themselves may take, and it never looks past the first held peer.

I want the order reversed. I take a start time before sending. After asserting that `held` is non-empty, I expect the first peer's status to equal c.status within kAllAnsweredWithinS (5 s). Then I wait on every held descriptor, the first included, with whatever part of that budget is left, rounded up and clamped at zero. I ignore those later results, since a full server may turn a peer away rather than answer it. The whole drain must finish under 5 s; a worker lingering per refused peer would take seconds per round, so it would show up there. Only then do I time `right`, which now measures a quiet server. That needs std::ceil and std::max, hence the cmath and algorithm includes. The header comment describing this helper also needs updating to state the new contract. The peers are still closed at the end, as before.